When I add a folder inside my home directory, its sidebar row shows the full absolute path. The empty state shows the home folder as "~", so the row should read "~/Code/app" to match, while the full path stays available on hover.

Separately, when the app state empties the search text, the search field's clear icon should fade out the same way it does when I clear the text myself. It should not stay visible over an empty field.

Today the root row's shownText is the raw chosen path, so a folder under home shows up as the absolute path. I want the displayed text to abbreviate the home prefix to "~", consistent with the empty state. Once the text is shortened, and possibly elided in a narrow sidebar, the exact location needs to stay reachable, so the ElidedLabel inside the row should carry the untouched full path as its tooltip. I'll reuse the existing display-path formatting rather than write a new home-abbreviation routine, so all views agree. Paths outside home should probably stay unchanged; that needs checking. The Shell test should assert both the "~/Code/app" text and the tooltip equal to the original path, finding the label via findChild<ElidedLabel *>().

For the search field, setSearchText("") already empties the QLineEdit. The clear icon's fade probably only reacts to user edits and not to programmatic ones, which I still need to confirm in the search field code. The fix is to drive the fade from the text itself, whatever the source. The clear button is a QToolButton child with an "opacity" property that animates. The test should find that button, require it to exist, and wait with qWaitFor, up to 5000 ms, until the opacity reaches exactly 0, rather than checking it at once.